A frame or scene begun while no GL context is current still saves and changes GL state it can never put back. A scene begun over one left open saves the wrong application state. The application's depth range loses precision on restore. Every frame should hand the application's state back exactly.

Today `begin_frame` records `vorn::gl::current_context()` into `ContextObject::frame_context` and then always calls `save_gl_state` and `set_frame_state`. With no current context (tag 0), that saves and sets state against nothing it can later restore to. I make 0 mean "none open", and `begin_frame` returns right after recording it. The field is a raw `std::uint32_t` whose comment says it is the GL context the frame began in, a ContextTag. Declaring it as `vorn::gl::ContextTag`, with the include of `vorn/runtime/gl_contexts.hpp`, makes the comparison with 0 and the value `current_context()` returns the same type. The end-frame path probably needs a look, so that it skips restoring when the tag is 0.

In `begin_scene_body`, the application's state has to be saved before a leftover scene is ended. That end binds again what its target replaced. So the frame opens first and `scene_frame` is set whenever this call opened one. Depth range is saved as doubles because the render record keeps floats. Tests should pin three things: no GL state changes across a frame begun with no current context, correct restore after a scene left open, and an exact round trip of the depth range.